When the zoom or theme changes, pages that haven't been opened yet squeeze their texts once they are first shown, because their layouts still hold the sizes from the old zoom. After any theme or zoom change, every page should lay itself out for the new sizes, including pages opened for the first time later.

Today ThemeManager::onChoiceChanged calls renderAgain on every root senk::BModule and then emits themeChanged. New fonts do reach every widget, hidden ones included. But a widget that has never been shown does not tell its layout when its font changes. The layout keeps the size hints it cached under the old zoom. When such a page is first opened, it is laid out from those stale hints, and labels and buttons are cut short.

Fixing page by page would miss pages added later. Any size anywhere may have changed, so I will walk QApplication::topLevelWidgets and call invalidate on every QLayout found under each window. That throws away every cached size so each layout measures again. It does this once per choice change, which is cheap enough. It needs the QLayout include. A test should zoom, then open a page for the first time, and check that no text or scroll-area content is cut off.